Two test files each carry their own copy of the viscosity blending-number formula and its inverse, with the constants typed out again each time. If the formula is adjusted in one place, the tests can drift apart. The tests should share one definition instead of restating it.

Right now this test file defines its own Vbn, the Refutas-style transform 14.534 · ln(ln(v + 0.8)) + 10.975. ByHand writes the inverse inline as exp(exp((vbn − 10.975) / 14.534)) − 0.8 when it turns the summed blending number back into viscosity50. Another test file carries the same Vbn plus a named OfVbn. That makes four spellings of the same two constants, so a typo in any one of them would quietly skew only that test's expectation. I want both files to include a shared blending_number.h and drop their local copies.

ByHand keeps calling Vbn by that name, and I replace the inline inverse with OfVbn. The header has to expose both functions with the same double-in, double-out signatures and the same constants. Otherwise the expected values shift and the blend tests stop matching what they checked before. The header needs a look to confirm it does not clash with anything else in the anonymous namespace. A small check that OfVbn(Vbn(v)) returns v for typical viscosities would pin down that the two stay true inverses.